Two test files that check dialogs under a real window manager each carry their own copy of the same setup. Each copy has its own helper that waits for the window to be framed, its own "settle" routine, and a fixture that skips when no X11 window manager runs. The fixture then loads reference data, sizes the screen state to the work area, builds and shows the main window on a blank map, and releases the unit dialogs on teardown. The copies have already drifted apart in small ways. I want one shared version that both suites use, so a fix or tightening lands everywhere at once.

Both test files copy the same scaffolding. There is `framed`, which waits up to 10000 ms for nonzero frame margins on the window handle. There is `settle`, which waits for exposure and then for framing, then polls frameGeometry every 50 ms for at most 20 rounds until it stops moving. Each file also has a fixture whose SetUp skips unless the platform is "xcb". It then sets the program-end and feature-installer hooks, loads unit types, force-element types and user data, copies the work-area size into `state()`, builds a `frmMain` with a 3000×3000 white map, runs Form_Load, clears the scripted UI, shows the window and settles it. TearDown releases the create and edit UnitDialogs.

The copies have already diverged. The dialogs suite's `settle` skips the frame check for frameless windows, and the name-prompt suite's does not. The dialogs suite wraps the platform check in `on_a_window_manager` and the area in `work_area`. The other suite inlines both. That drift is the reason to merge them now, before it grows.

I'll add a shared support header in a `window_manager` namespace. It will hold `framed`, `settle` (keeping the frameless exemption, since the dialogs suite needs it), `work_area`, `on_a_window_manager`, and a base fixture `MainWindowUnderAWindowManager` that owns the `frmMain` and does the full SetUp and the UnitDialog teardown. I prefer a base fixture to a pair of free setup functions. Each suite already owns `window` as a member, and the tests reach it through the fixture, so inheriting keeps their bodies unchanged. The name-prompt fixture becomes an empty subclass. The dialogs fixture keeps only its extra teardown: it calls the base TearDown first, then releases the waypoint data dialog and the fire-mission dialog and resets the fullscreen overview window. A using-directive in each anonymous namespace keeps the unqualified calls to `settle`, `framed` and `work_area` compiling.

There are some edge cases to watch. If a test body still calls `settle` or `framed` on dialogs, those calls must resolve to the shared versions with the same semantics. The name-prompt suite now gains the frameless exemption, which only matters if it settles a frameless window, and it probably doesn't. The skip logic has to stay in SetUp so that a GTEST_SKIP there still stops the test body. That includes the second skip, taken when the main window never gets framed. The shared header also needs the build to list it wherever support sources are collected. That is worth checking in the test CMake setup.

No new behaviour needs a test. The check is that both suites still pass under xvfb-run with openbox and still skip cleanly on offscreen or other platforms. The `expect_whole_prompts` helper now reads the work area through the shared function, so its containment check must keep the same meaning.